Interlaced 4:2:0 streams are resampled as if they were progressive, so one field's colours bleed into the other. Mixed streams (Im) get the same treatment, even though each frame's kind varies. Interlaced 4:2:0 chroma should be resampled field by field. Mixed 4:2:0 streams should be refused with a clear message unless the user explicitly asks, with --progressive, to treat every frame as progressive.

Today the stream pipeline builds its FrameConverter from the header alone, and the converter resamples every 4:2:0 stream vertically as progressive. Adjacent chroma rows belong to different fields in It/Ib material, so that mixes the fields. I'm making the converter resample each field on its own. I'm also adding a static check that names why a stream can't be converted, namely Im 4:2:0, which the converter's comment says carries each frame's kind in its FRAME line. The header's PipelineOptions then needs a bool to carry the user's "treat as progressive" choice into the converter.

I'm having RunStreamPipeline refuse such a stream up front as a Read failure, carrying the refusal text, rather than failing later on a frame. That way library callers get the check even if they skip the one the command makes after ReadHeader. The command adds the --progressive hint to its own message. Tests should cover three things. An Im 4:2:0 stream without the option should fail before any frame is written. The same stream with the option should run. Interlaced frames should keep their fields' chroma apart.